JSON output writes DEL (0x7F) and the C1 control characters (U+0080..U+009F) into strings as raw bytes, because JSON does not require them to be escaped. When such output is printed, text from a remote peer, such as a window title or an error message, can put these characters on a terminal and act on it. JSON strings should escape DEL and the C1 controls as \u00XX, just as they already do for the C0 controls. Printable characters, including U+00A0 and above, should stay as they are.

Today write_string copies runs of "plain" bytes in one piece: 0x20 up to 0x7F, excluding the quote and the backslash. DEL counts as plain and goes out raw. Bytes of 0x80 and above are decoded as UTF-8 sequences and appended unchanged, unless they are invalid, in which case they become the replacement character. The switch for single bytes escapes the quote, the backslash and those below 0x20, and pushes anything else through. So U+007F and the two-byte sequences C2 80..C2 9F reach the output as they came.

I'll lower the plain bound to below 0x7F. That sends DEL into the switch, and the default branch there can then escape unconditionally. By that point every remaining byte is a C0 control without a short escape, or DEL. For the multi-byte path, a two-byte sequence whose lead byte is 0xC2 and whose second byte is at most 0x9F is exactly the C1 range, and its code point equals the second byte. So I can write \u00 followed by that byte's two hex digits through a shared escape_u00 lambda. The same lambda replaces the inline hex code in the default branch. Checking the lead byte and the continuation byte this way is cheaper than re-deriving the code point. U+00A0 (C2 A0) falls outside the test and stays raw.

The header comments need to describe the new escaping. Tests should cover DEL, U+0080, U+009B inside a CSI-like run, U+009F, an ESC-based OSC sequence, and U+00A0 and U+00C0 staying verbatim. End-to-end output cases can check that error messages and titles come out escaped.